Today `apply` rewrites every target, even one that already carries the current template design and settings. It backs the target up and runs the whole engine again, so a re-run does needless work, and the report cannot tell "changed" apart from "already fine". Up-to-date targets should be left alone and reported as unchanged, with `--force` to run every step anyway.

The worker pool carries each target's outcome over a pipe as a four-field line: index, "ok" or "failed", error text, and report line. RunWorkers turns the second field into a single bool. Now that ApplyTarget can return early for a plan that is already up to date, there is a third outcome. I add a `changed` member to WorkerResult, placed after `ok`. ServeTargets writes "failed", "ok" or "unchanged". The reader sets ok to "not failed" and changed to "not unchanged". That keeps the four-field shape and the line-size check, so I need no extra field. An unexpected word reads as ok and changed, which is the cautious reading.

NotDone covers a worker that dies mid-target. I mark that case changed=true and put "changed":true in its JSON, because the worker may have touched the database before it died. That matches the "changed" key OutcomeJson now emits. Every aggregate initializer of WorkerResult elsewhere still needs a look for the new field order. A test should run a fake worker through the pipe and check that all three words map back to the right ok/changed pair. It should also check that a dead worker's report says failed with changed true.